The allocation-failure signal test covers tsearch and griddata but has no case for dsearch, the nearest-point search over a Delaunay triangulation. A failed allocation inside dsearch could go unnoticed. It should be exercised the same way, so that it is shown to signal cleanly instead of crashing or leaking.

The AllocationFailure Signal test walks a table of named cases. Each case pairs an input with a lambda that runs an operation on it, and the harness probably injects allocation failures while the lambda runs. The tsearch case builds a triangulation with delaunay(x, py) and then queries the point (half, half). dsearch follows the same calling pattern, taking x, y, a triangulation and query coordinates, yet no entry covers it. Its allocation paths are therefore untested.

The cleanest fix is a new row placed next to the tsearch one. It reuses px, py and half and mirrors the tsearch lambda, calling dsearch in place of tsearch. I am reusing the existing fixtures instead of writing new ones, so the case stays tied to the same triangulation and differs only in the search routine. It is worth a check that dsearch is declared or included in this test and takes this five-argument form. The test should pin down that an allocation failure anywhere inside dsearch, and inside the delaunay call nested in its arguments, is reported through the signal mechanism.